Converting Markdown lists allocates more than it needs to. Each list builds a temporary list of item ids for every run of task or plain items. It also builds its own block list, which is then appended to the surrounding blocks. On documents with many lists this shows up as avoidable allocation and copying. The surrounding block conversion now also tracks which of its output blocks each node touched, so a list's blocks should arrive in the output as they are made. The converted document must stay exactly the same, including GFM's splitting of task and plain runs and per-run tightness.

Today `convert_list` walks the list's children and groups them into `Run`s. In GFM, a run of a bullet list ends wherever items switch between `TaskItem` and plain items. Each `Run` carries a `std::vector<NodeId>` of its items. Each run then becomes an `OrderedList` or `BulletList`, collected in a local `ast::Blocks` that is returned. In `convert_blocks`, the caller hands that result to `append_all` on its `DivGrouper`. So every list costs one vector per run, one returned block vector, and a second move of each block into the grouper.

The run vectors are unnecessary. A run is always a contiguous stretch of the sibling chain, because a new run starts only when the kind changes. A run is therefore fully described by its first item and a count, and the items can be reached by following `next`. Every run is created with its first item and then has its count bumped, so the count is never zero. `items_are_loose` also changes to take the run. It looks at the following item through `item.next`, and only when `i + 1 < run.count`, so it never reads past the run into the next one. I keep the same loop over each item's children for blank lines between parts of an item, and the same `is_blank_quote_line` test.

For the output, I pass the caller's `DivGrouper` in and `push` each list block straight into it, so `convert_list` returns nothing. I could have kept the return value and made the caller move the blocks itself. But `convert_blocks` now records, for each node, the range of its output blocks from just before the node to `out.size()` plus any still-open divs. It uses that range to mark blocks that may hold notes or headers. Pushing directly means the grouper sees list blocks exactly as they are made, and that bookkeeping works without an intermediate container. Open raw divs still absorb the lists, since the same `push` path is used. I also reserve `items` to `run.count`, because the number of items is known up front.

The caller's `List` case must call the new signature. Any other caller of `convert_list`, perhaps in description lists or elsewhere, still needs a look to confirm it has a grouper to pass. The declaration in the shared converter header has to change with it. The file also needs `<vector>` included directly rather than by accident. I expect the new spans header to be needed by neighbouring declarations; that is probably where the include comes from.

Tests should show the output is unchanged. A GFM bullet list alternating task and plain items should still give separate lists. The tightness of each should be computed per run only when the whole list is loose and there are at least two runs. A blank line inside the last item of a run must still make that run loose. A blank line just after the run's last item, before the next run, must not. Ordered lists must keep their start, style and delimiter. A list inside an open raw div in the extended flavour should land in the div's group. A footnote reference inside a list item should still be filled once the document's notes are converted.